Typing a number into a count drop-down goes wrong past two digits. In a list that ends at 10, typing "300" picks 0, because "30" is rejected and the "0" counts as a new number. The whole typed number should be taken, and one above the last item should leave the count unchanged.

Today `CountSelector::takeDigit` lets a digit continue the number only while `m_typed` holds fewer than two characters. So a third digit always starts a new number. Worse, when the number is not in the list, the code goes back to `m_indexBeforeTyping` and clears `m_typed`, so the next quick digit also starts fresh. "300" then becomes "3", then the old count, then 0, and "100" in a list ending at 30 becomes 10 and then 0. I want any digit typed within `QApplication::keyboardInputInterval()` of the one before to extend the number, and I want the typed text kept after a miss so the number stays above the list. The class comment needs the same wording.

Without the two-digit limit, `toInt` could overflow. I cap the stored digits at nine, which is already above every list, and treat a failed conversion as a miss. A leading zero ("03" giving 3) should keep working through `toInt`. Tests should cover "100" against a maximum of 30, "300" against 10 starting from 7, and "03".